When playback is slowed with a low OUTPUT.DIRECTSOUND.PITCH setting, such as a tenth of normal speed, the output does not come out as it should: each decoded frame becomes more sound than one write to the device carries, and the rest is lost. Slowed playback should last as long as the pitch implies and sound at the matching lower frequency, at any pitch and not only at half speed.

The existing test only checks a pitch of 500. It expects one second of a 1 kHz sine to last about two seconds at 500 Hz. A much lower pitch turns each decoded frame into far more samples, and the output's write behaves differently then. In AudioOutput::open the call to out123_param_int with OUT123_FLAGS passes only OUT123_QUIET. Those flags replace the defaults, so "keep playing" is off, and a write stops after one output block of 16 KiB. At a tenth of the speed a frame exceeds that block, so part of it never reaches the output. The fix is to pass OUT123_KEEP_PLAYING together with OUT123_QUIET. Splitting writes on our side would only repeat what the library already offers.

For the test, I want the same check at several pitches, so it becomes data-driven. It keeps "half speed" at 500 and adds "a tenth" at 100, whose comment names the case where a frame outgrows a write. The expected length is 1000/pitch seconds, checked within one percent of that length. The expected frequency is 1000 divided by that factor, within 5 Hz. The rate must stay 44100. A too-short WAV at pitch 100 would pin down the dropped tail.